Importing a CHIRP file fills the columns CHIRP never carries (optional signal through scrambler) with fixed values of the importer's own choosing. Placed channels should get the same defaults a newly created channel gets, so an import and a hand-made channel agree.

Right now the import hardcodes values such as "DTMF", "ON", "Close", "Forward" and "1" for the columns a CHIRP file cannot express. The ChirpApply test then expects a kept channel to decode exactly as rows[0].record. Once reading leaves those columns blank, the rules that fill a new channel supply them when the row is placed. After that, the decoded channel no longer equals the raw record in the columns from ColOptSignal through ColScram, and this test has to follow.

I don't want to hardcode the expected strings. Instead I copy the record and overwrite ColOptSignal..ColScram from ChannelTexts::NewChannelDefaults. That table appears to be indexed from ColRxTone, so each entry is taken at column - ColRxTone. I use the .english text because the channel is decoded with Lang::English. This needs the image/ChannelTexts.h include. Because the expectation reads the same table, it stays tied to the real defaults if they change. The other assertions keep their old expected values: channel 2's frequency, channel 9's "OLD" name and the empty channel 0.